The captions of MessageDlg boxes ("Warning", "Error", "Information", "Confirm") are in English, while the rest of the program speaks Russian. That mixes languages in front of the operator. Each typed dialog should carry a Russian caption. The icons stay as they are, and mtCustom keeps the application's title.

LookOf maps each TMsgDlgType to a caption and a message-box icon. Today it returns English words for mtWarning, mtError, mtInformation and mtConfirmation, and nullptr with no icon for anything else. That last case is how mtCustom falls back to the application's title. The program's other texts are Russian, and the window system's own standard dialogs are being made to speak Russian too, so these four captions are the odd ones out. I am replacing the literals with "Предупреждение", "Ошибка", "Информация" and "Подтверждение" in place. I keep the icons and the default branch untouched. A lookup table or a translation layer would be heavier than four fixed strings warrant, because the program speaks one language whatever the locale.

The header comment that lists the captions has to name the new words. The MessageDlg test cases that check each caption need the Russian strings. They should still cover mtCustom getting "Lighting test" from the application title. The icon flags and button mappings they check should stay as before.